The kube client tests and the resources benchmark each carry their own hand-written relay that takes plain HTTP from our clients and forwards it to the fake kube server over HTTPS. The two copies have already drifted apart: different verbs, different headers passed through, different socket settings. Every fix to one has to be remembered for the other. I want a single shared relay to the fake kube server in the test support code. The tests' relay should keep its request recording, hooks and canned replies, and should stop owning sockets, threads and forwarding logic of its own.

Today the Relay class in the kube client tests does two jobs. It runs an httplib::Server on a loopback port, with handlers for GET, PUT, POST, DELETE and PATCH and keep-alive capped at one request so shutdown is not held up. It also forwards each request to the fake server through a fresh SSLClient from Direct(), passing Authorization and Accept, and it answers 502 when the upstream call fails. On top of that it records queries and bodies, counts calls, runs one-shot hooks and serves canned replies keyed by "METHOD path". The benchmark has a near copy of the forwarding half. Its version keeps one keep-alive client behind a mutex, sets tcp_nodelay, registers no PATCH handler and passes no headers through. The duplication is the real problem here, more than any single bug.

I will keep the test-specific behaviour in this file and pull the transport out into testsupport::KubeRelay. KubeRelay takes the FakeKube and a callback that sees each request first. If the callback returns true it has written the response itself. If it returns false, the request is relayed. That suits both callers. Here, Forward becomes Intercept: it keeps the bookkeeping under mu_ and runs the hook, then returns true only when a canned reply exists. The benchmark's counter just returns false every time. URL() and Direct() become thin forwards to the shared relay, so tests that use Direct() to set up or inspect state keep working unchanged.

I could make Relay inherit from a server base class, or give KubeRelay virtual hooks. A plain callback is smaller, though, and it lets the benchmark's counter be a free-standing object with no server inside it. The bool return also keeps the "canned or forwarded" choice in one place rather than having a second entry point for canned replies.

Lifetime is the subtle part. The old class had an explicit destructor that stopped the server and joined its thread before any member was destroyed. Without a user destructor, members go away in reverse order of declaration. So I declare relay_ last, after mu_, the maps, counts_ and the record vectors. Then it is constructed last, so the records exist before the first request can arrive, and it is destroyed first, so its worker stops before the state that Intercept touches is torn down. The lambda captures this, which is only sound given that ordering, and I will say so in a comment beside the member.

Some things need checking in KubeRelay itself. It must handle every verb the tests use, PATCH included, even though the benchmark copy never had it. It should still pass Authorization and Accept through, since the tests may depend on the client's own token or content negotiation reaching the fake server. A failed upstream call should probably still come back as a bad-gateway status rather than an empty reply. The benchmark needs tcp_nodelay so its timings measure the library and not delayed ACKs. The tests need shutdown not to wait on an idle keep-alive connection. The RawServer and ConnectProxy accept loops are being folded into a shared acceptor in the same spirit, and that is separate from this relay.

As for tests, the existing kube tests are the pin: hooks firing once before the matching request, canned replies short-circuiting with their status and body, counts, queries and bodies recorded for relayed requests, and clean teardown without hangs. A test that PATCHes through the relay, and one that the fake server authenticates through it, would catch the verb and header cases. The benchmark's request counts should still add up as before.